The Photo CD reader needs the same truncation checks as the other own-format readers: any file cut at or below its header length must fail cleanly. No Photo CD sample can sit among the committed format fixtures, because a real pack is far too large.

The parser cases here load every input through read_fixture, which reads a named file from the formats fixture folder and returns an empty array if it cannot open it. A Photo CD pack is large, so I don't want one among the committed fixtures, and the dispatch tests already reach a real corpus file through ImageMagick. I'll build one in memory instead. It is 96 sectors of 2048 bytes, then the base image of 256 row pairs, each 768 × 3 bytes. Every byte is 128, "PCD_" goes at offset 2048, and the byte at 2048 + 1538 is 1, the rotated orientation the reader's own test also uses. That should be enough for looks_like_pcd and decode_pcd to accept the whole buffer.

I'll intercept the name "synthetic.pcd" inside read_fixture rather than special-casing the table. That way the new ParserCase entry can sit beside the others and go through the same cut-and-decode loop. The pcd_reader header has to be included here. That entry still needs a header_bytes value that matches where the reader really starts to need data. The test should show that the full buffer decodes and that every cut up to that length is rejected without a crash.